When a wait on a child program times out, for example a printer program that hangs past the ten-second limit, and the caller then drops its handle, nothing ever collects that child. Once it finishes it stays a zombie for the life of the browser. A library unloaded while such children still run leaves them uncollected for good as well. Ended children should always be reaped. The control's unload check should report that it cannot unload while programs it started are still running.

Today ReapOrphans only walks g_orphans, which holds processes started without a handle (WinExec). A Process made by CreateProcess is reaped only while someone holds its handle. Process::~Process just unlinks the exit file. If the last HPROCESS goes while the child still runs, as after a timed-out WaitForSingleObject, the pid is forgotten and the child becomes a zombie when it exits. The cause is that dropping the last handle also drops the only record of the pid.

In the destructor I will try a non-blocking Reap. If the child still runs, its pid goes into a fixed array, g_lost, under a separate g_lostMutex. ReapOrphans then polls each lost pid with waitpid WNOHANG, retries on EINTR, and keeps only the ones still running (result 0). Any other result, reaped or error, drops the pid. I am avoiding a vector or another HPROCESS list on purpose. The destructor can run during program exit or library unload, when a static vector may already be destroyed, so plain storage of 64 slots is used. It is capped, and past 64 a pid is silently left behind. Using a separate mutex, and only taking it after g_mutex is released inside ReapOrphans, avoids locking g_mutex from the destructor while g_mutex is held, since erase_if in ReapOrphans destroys Process objects.

I am also adding RunningChildren. It reaps, then takes both locks in a fixed order and returns the orphan count plus the lost count. The header should document it. CanUnloadNow in the server should require it to be 0, because once the library is unloaded nobody would collect those children. Tests should check three things. A hung printer that later ends leaves no zombie under /proc. CanUnloadNow stays S_FALSE while a print program runs and turns S_OK after it ends. The factory test waits for earlier tests' children first.